Every screen that has a phone-number memo wires its toolbar buttons one connect call at a time: delete line, remove duplicates, clear, load text file, export. The MMS screen does this, and so do the fax, voice-task and opt-out screens. It is easy to miss a button or point one at the wrong action. The MMS screen also reads record columns through string literals like "mobno" and "coutent", so a typo there only shows up at runtime. I want button wiring declared in one place per screen, with each button named by its role. I also want record columns referred to by checked names instead of loose strings.

Today TForm14::connectHandlers makes five separate connect calls from LbSpeedButton600, LbSpeedButton11, LbSpeedButton12, LbSpeedButton59 and LbSpeedButton9 to NumberMemo slots. The voice page and opt-out dialog repeat the same pattern with other button names, and the opt-out dialog adds btadd for addEntry. Each screen's button numbering is arbitrary: here LbSpeedButton12 clears, while on the voice page LbSpeedButton9 clears. That makes the mapping hard to review. DBGrid1CellClick fetches the selected record with QStringLiteral("mobno") and QStringLiteral("coutent"). The spelling "coutent" is presumably the real column name, but nothing checks it at compile time.

I'll give NumberMemo a connectButtons method that takes a struct. The struct has one pointer member per action (addEntry, deleteLine, clear, removeDuplicates, loadTextFile, exportNumbers). Callers fill it with designated initializers, so every line reads as role = button. A screen without a given button, like this one with no add button, just leaves that member null, and connectButtons has to skip null members. Designated initializers must follow declaration order, so each call site must list the members in the struct's order. I prefer this to a helper taking six positional pointers, where a swapped argument would compile silently. For columns, MediaTaskLists gains a columns namespace of named constants. The fax screen's recordsConfig switches to it as well, including operatorName for the "operator" column, since operator is a C++ keyword. That means this file now includes records/media_task_lists.h. While I'm touching the includes, I'll sort them alphabetically.

Designated initializers require C++20, so the build standard still needs a look. The fax screen's connectHandlers probably needs the same conversion.

A test should check two things. First, that each button field triggers exactly its own NumberMemo action: clicking the clear button clears the memo, and clicking the dedupe button removes duplicates. Second, that a null field does not crash or connect anything. The column constants should equal the existing literal strings, "coutent" included, so the records still resolve.